Scaling a sample area is slower than it should be. Every run builds two 128 KiB gain lookup tables, one per channel, before it maps a single block, and mapping then goes sample by sample through those tables. On CPUs that support it, the 16-bit scaling should use vector instructions. The output bytes must stay exactly the same, stereo channels must keep their own gains, and machines without AVX2 must still work.

Today `ScaleSamples` allocates two `GainTable` objects on the heap to keep them off the stack. It builds each one from `IsSixteenBit(area.kind)`, the mode, the factor and `ChosenLevel(levels.channel[c], mode)`. Each block then goes through `MapSamples(area.kind, tables.get(), ...)`. The kernels file picks its AVX2 clones through `target_clones`, which only helps loops the compiler can vectorise. A table lookup per sample does not vectorise well, so I am adding a hand-written AVX2 path. For 16-bit data it computes floor(s × gain), clamped to −32768..32767, with even samples taking the first gain and odd samples the second. A runtime `__builtin_cpu_supports("avx2")` check chooses it.

I would rather not make `ScaleSamples` pick between tables and vector code inline. So I am moving the setup and the dispatch behind one object that is prepared once from kind, mode, factor and levels and then maps each block. That leaves the loop, with its flush and progress logic, as it is. The vector loop handles only whole groups of eight samples, so the remainder, including a short block that ends on a left sample, still needs a scalar path. 8-bit data and modes where the per-channel level changes the gain still need checking. A test should run every 16-bit value through both paths for each mode and channel and require identical bytes, including odd-length tails.